On Windows, when standard output is a file or a pipe, the console draws as a byte stream much as the POSIX terminal console does. Today each platform keeps its own copy of that logic: the screen writer, the cursor, the queued keys, the flushing and the colour reset. The copies already differ. Windows has no batched run-of-cells write for streams, and it reports changed colours through a global call that its console interface cannot fake in tests. I want one shared stream console behind both platforms, so that fixes land once and Windows stream output behaves as on POSIX.

Right now WindowsConsole derives straight from Platform and has two modes. With a real console it keeps a shadow of the window and dirty rows, and FlushConsole sends them to the console in one batch per wait. With a stream it holds its own stream::ScreenWriter, a cursor_, a deque of keys and a Flush(final). That Flush takes a frame from the writer and, when colours changed, calls stream::ColoursChanged(1, true) directly. TerminalConsole on POSIX carries a near copy of all of this, plus its own WriteCells that hands a whole run to the writer's PutCells. Windows lacks that method, so stream output there probably falls back to the per-cell default.

The POSIX side is being moved onto a shared stream::StreamConsole base that owns the writer, the cursor and the stream versions of the Platform calls. It reaches the outside world through two hooks, Write and ColoursChanged. I'll make WindowsConsole derive from that base too, rather than keep Platform and wrap a StreamConsole member. Inheriting lets each override pick its path with a simple check: if console_out_ is false, return the StreamConsole version, otherwise do the console path. Both hooks go to api_: Write to WriteBytes, and ColoursChanged to a new ConsoleApi::ColoursChanged. That takes the global call out of this class so tests can stub it, and FakeConsole gets a no-op version. The stream setup in the constructor becomes OpenScreen with the stream size and the UTF-8 glyphs, then AssumeCursor(0, 0) on writer(). The hand-filled stream info_ goes away, since GetScreenInfo defers to the base when the output is a stream.

There are edge cases to watch. The console path still reads and writes cursor_ in GetScreenInfo and SetCursor, and that member leaves this class, so the base must expose a cursor the derived class can use. I need to check that. SetMonochrome should only reach the base when the output is a stream, because a real console's cells keep their colours. The new WriteCells must still go cell by cell through Platform::WriteCells on a real console so the shadow and dirty marks stay right. ScrollRect on a stream now passes fill_char through to the base, where before the writer only got the attribute.

Tests should pin down a few things. Stream output on Windows should give the same bytes as before for writes, scrolls and the final flush. A colour change should reach ConsoleApi::ColoursChanged. WriteCells on a stream should write the whole run. Console-mode output should be unchanged, still batched per wait.